Report layouts come from files a user may edit, and their SQL is run as-is through the query class. Nothing today stops a layout's statement from changing the database, since an UPDATE in a layout would simply execute. Layout queries need to be limited to reading, on both SQLite and PostgreSQL. Once such a query finishes, the connection must accept writes again as normal.

Open() currently takes the shared connection from dtmDBGeral::database(), converts the text to positional form and runs it with a forward-only QSqlQuery. Any statement goes through. I want a per-query read-only mode that the layout loader switches on in prepareSql, with the database itself enforcing it rather than me parsing the SQL. On PostgreSQL that means opening a transaction and running SET TRANSACTION READ ONLY. On SQLite it means PRAGMA query_only = 1. Checking whether the text starts with SELECT would be fragile (CTEs, comments, dialect variants), so I leave the refusal to the server.

The key point is undoing the guard on every exit, including exceptions thrown while preparing, executing or reading rows. So I wrap the undo in a qScopeGuard: rollback for PostgreSQL, query_only = 0 for SQLite. I mark the guard as set even when setup fails partway, so a transaction that opened is still rolled back. If setup fails, I throw EDatabaseError with the object name and db.lastError(). The test should show that an UPDATE under read-only throws, that a SELECT under read-only returns 'Matriz', and that a plain UPDATE on the connection then succeeds.